Airway tree extraction accepts settings that cannot produce a tree. A vanishingly small step can make it try to fill memory, and a user-given inlet that is not a finite point is used as-is. It should refuse both cases with a clear reason instead.

Right now airwayTree refuses surfaces that are not trees with a message, and the existing test checks that. Settings themselves are not vetted, though. With a step like 1e-9 on a tube, the number of samples explodes and the run could exhaust memory before anything fails. An inlet containing NaN, given with inletGiven set, probably gets propagated into nearest-point and distance math and yields garbage instead of an error. I want both refused up front, in the same result.measured / result.message style the other refusals use, rather than throwing or asserting.

For the step, I'll estimate the work the settings imply and refuse when it exceeds a cap. The message should say "more than" that cap. For the inlet, I check that every coordinate is finite only when inletGiven is set, and report "not a finite point". The test runs both on fixtures::tube(24, 10). It expects measured to be false and checks for those words in the message.